Each row of the calendar table, and of the other small table validators, gets its own row map built from the shared column keys and that row's cells. For large feeds this per-row construction costs time and memory. The wanted outcome: row lookups stay the same for callers, but rows are served from one per-file structure built once. Field results and notices must not change.

Today validate_calendar computes common::column_keys(file.headers) once. It passes those keys to validate_row, and validate_row calls common::build_row_map(keys, file.rows[index]) for every row. So each CalendarRecord owns a map assembled from scratch. The row-map module now offers a per-file FileRows, reached through common::SharedFileRows and common::file_rows(file). It indexes the header once, keeping the later cell when a column name repeats. It also packs cell text, and a RowMap can be built as a view of (rows, index). I switch validate_row to take the shared rows and build RowMap(rows, index), keeping the same call shape as the transfers, feed_info, attributions, rider categories and translations validators.

get_raw_field and read_date keep working against RowMap, so the field-reading code is untouched. Edge cases to pin down in a test: rows shorter than the header should read as empty cells, and duplicate header names should resolve to the last occurrence. Calendar records and their notices should match what the old path produced.